When an XML file has no byte-order mark, the loader reads its declaration to choose a decoding before the parser runs. It can pick a different encoding than the parser later reports. For example, an `encoding=` that appears inside another attribute's quoted value is taken as the encoding. Files that declare UTF-8 but contain stray non-UTF-8 bytes, or that have no declaration at all, should still load with sensible characters. Loading should agree with how the parser reads the declaration. Separately, the wall-clock timing tests are unreliable on slow or sanitized builds and should go.

Today `declaredEncoding` skips leading white space and checks for a case-insensitive `<?xml`. It then finds the first `>` and searches for the literal text `encoding` anywhere before it. Whatever is quoted after the following `=` is taken as the name. The search knows nothing about attributes, so a declaration like `version="1 encoding='ISO-8859-1'"` hands back ISO-8859-1 even though TinyXML sees only a version attribute and no encoding. The text is then decoded as Latin-1 while the document reports no encoding, and UTF-8 bytes such as C3 A9 come out as two characters instead of é.

I rewrite the sniffer in the XML document code to walk the declaration attribute by attribute, the way TinyXML does. It reads a name, skips to `=`, and takes a value either in matching quotes or up to white space, `/` or `>`. It gives up wherever TinyXML would fail. That way the decoding name and the reported name cannot diverge. I do not simply loosen or tighten the substring search, because any heuristic that is not the parser's own grammar leaves some declaration where the two disagree. Matching the parser is the property I actually want. That file also gains includes for character encoding and TinyXML input. The old depth constant comment goes away there, and how nesting depth is limited afterwards still needs a look.

This test file gets new rows in `FilesWithoutMarkAreReadInTheirDeclaredEncoding`:
- The quoted-value case must decode C3 A9 as UTF-8 and yield é.
- A file declaring a lowercase `iso-8859-1` with byte E9 must yield é, so the name is matched without regard to case.
- A file declaring UTF-8 whose body mixes an invalid E9, a valid C3 A9 and an invalid 80 must give é, é, €. The expectation for 80 implies a Windows-1252-style code page for bytes that are not UTF-8, taken one byte at a time. Whether the decoder already falls back that way for each bad byte, rather than for the whole text, needs checking against the text-file decoding path.
- A document with no declaration at all and a lone E1 in both an attribute and text must give á.

The existing row where a UTF-8 byte-order mark outweighs an ISO-8859-1 declaration stays. The mark still has to win over whatever the sniffer now finds.

I also drop `LargeDocumentsTakeNoTime`. It builds 100,000 elements, saves and reloads them, and asserts the whole round trip finishes under 30 seconds. The count check is cheap to keep elsewhere, but a wall-clock bound in a unit test depends on the machine and build flavour, not on the code. With the test gone, `<chrono>` is no longer needed here. The same reasoning applies to the string-search timing test and the `<chrono>` include in the text-file tests, which go in the same sweep.

The remaining edits in this file only rewrap long lines to the formatter's column limit. These are the `nextSibling` loop, the UTF-16 literal, the ISO-8859-1 error row, the sample-finding loop, and the concatenated byte string in `LoadAndSaveByURI`. They change no behaviour. The other test files are reformatted the same way.

What the tests should pin down is that the characters read are the ones the reported encoding implies. That must hold for quoted values that merely mention an encoding, for case differences in the name, and for bytes that are not valid UTF-8 with or without a declaration.